Saves that need to keep a value from the row they write, such as an other-income charge's folio or a SEP cashier justification's key, currently get it by adding "RETURNING ... AS huella" to the insert. Every such save then has to build a separate variant of its statement. What is wanted instead is for the save to say which table and column it wants remembered, so the ordinary insert can be used unchanged. Fewer special statements should be needed, and how the mark gets its value should be consistent across saves.

Today this file has two wrappers around SentenciaInsertarOtroIngreso. SentenciaInsertarOtroIngresoConHuella appends " RETURNING Folio AS huella", and SentenciaInsertarOtroIngresoConId appends " RETURNING id AS huella". The commit's markValueFrom points at whichever statement produces that column. SentenciasOtrosIngresosTabla also lists both variants, one with a NOT EXISTS condition, so their SQL gets checked. The coupling sits in the SQL text. Every statement whose value the mark keeps needs its own RETURNING clone, and even the lost-answer test builds an UPDATE with "RETURNING FolioOtrosIngresos AS huella" by hand.

I am moving the knowledge into the commit. db::Commit gains markValue, a db::MarkValue that holds the statement index and a column name. The header declares db::MarkColumn constants, kFolioOtroIngreso and kIdOtroIngreso, both on OtrosIngresos. Callers then pass the plain insert, for example with markValue = {0, kIdOtroIngreso.column}. The cashier's TipoObra for the justification takes kIdOtroIngreso. With that in place both wrappers and their entries in the statement list go away. One case still matters: when the condition stops the insert, no row is written and the mark must hold no value. The save layer presumably now builds the returning part itself, and that needs a look. Tests should confirm that the id and folio are kept, that a failed condition leaves no value, and that the listed statements still cover the plain insert.